When the SSL web server is set to find a free port, it picks the port by probing ahead of time and binds to it only later at start. If another process takes that port in between, the SSL listener fails to start. It should instead move on to the next free port in the search range, publish the port it really uses, and start normally.

Right now TSSLWebServerService::ConfigureBinding does everything by hand. It takes SSLPort. If SSLFindFreePort is set, it calls SearchFreePort over 1000 ports starting there. It then writes QUORVEL_SSLWEBSERVER_PORT and PRODUCT_SSLWEBSERVER_PORT and sets the binding. The actual bind happens later, when Start activates the server, so a port that was free during the probe can be taken by then. The base service now has a retry path for exactly this case: ActivateListener calls ListenOnFreePort, which catches EADDRINUSE, searches for the next free port and calls PublishPort again when the port changes. That path goes through the virtuals ListenerPlace and PublishPort. So I won't copy the retry into the SSL class. I'll override those two virtuals: ListenerPlace returns SSLIP, SSLPort and SSLFindFreePort, and PublishPort sets ListenPort, the two SSL variables and the SSLIP binding. ConfigureBinding then calls the base version for the initial pick, and I keep the handshake-timeout setup that follows it.

One thing to watch: the SSL PublishPort must not fall through to the base version. Otherwise it would overwrite the plain server's port variables and environment entries. A test should hold the probed SSL port from another socket before Start and check three things: the listener comes up on a later port, the SSL variables report that port, and the plain web server's variables are left unchanged.